The Arena class carries a string-copy helper and a byte-reservation counter that nothing appears to use. Every chunk allocation still pays to keep that counter up to date. Trim the class back to what callers actually need, so the allocator stays small and easy to read.

Arena today offers copyString, which copies a string_view's bytes into arena memory and returns a view of the copy. It also offers bytesReserved, which reports reserved_, and allocateSlow adds each chunk's size to reserved_ right after malloc succeeds. As far as I can tell, nothing reads either one now. The SQL node builders store the incoming text straight into strVal() and do not copy it through the arena. So the helper and the counter are dead weight, and the counter is bookkeeping on the slow path. I am dropping both and the reserved_ member together. Keeping the member while removing its only reader would just leave a write nobody observes.

The cleanup elsewhere is of the same kind. A shared newTextNode replaces three copies of the text-node builders, and the unused positionOf goes away from PromLexer. Before I build, I still need to grep the whole tree for copyString and bytesReserved, including benchmarks and tests, because any remaining caller breaks the build. The behavior to test is unchanged: chunk allocation grows as before and allocation and the arena containers work the same. There is nothing new to pin down beyond the existing arena tests still passing.